In the tool list window, double-clicking a tool card does nothing useful: to edit that tool, the user has to close the list, open the tool settings window separately, and find the same tool again. A double-click on a card should instead close the list and open the tool settings window already set to that card's tool. This should work even when no tool is in force yet and when the list is scrolled. The behaviour needs a regression test that drives a real double-click on a card, through the Tool menu's tool list item.

The tool list window, TTOOL_LIST_win, draws its tools as cards inside a scroll area. Its model, TTOOL_LIST_model, keeps each card as a TLIST_ITEMS entry with a slot, a T_number, and top and bottom positions in content coordinates. As far as I can tell, a double-click on a card does not lead to the tool settings window, Tcutter_set_win, so the user has to find the tool a second time there. I want the double-click to pick the card, close the list, and then have the caller open the settings window on that card's slot.

I am choosing to open the settings after the list closes, not from inside the list's own double-click handler. If the list opened the settings window itself, there would be two modal dialogs stacked, and the list could go stale once a tool is edited. If the list instead hands the picked slot back when it closes, its caller can open Tcutter_set_win cleanly. The settings window then needs a way to start on a given slot, and the test needs to read that back through something like selected_slot(). I still need to check whether Tcutter_set_win and the list's model() accessor already expose what the test needs, or whether they have to be added.

The test should rule out passing by accident. I move the program to line 0 with Goto_NCD_line so that no tool is in force. That way the settings window cannot land on the right tool just because it defaults to the current one. I pick the second card, items[1], rather than the first, so a default of the first slot would not pass either. I also expect that card's T number to be 2, which pins down the sample program's tool table as the test assumes it.

The click has to be real. I find the QAbstractScrollArea, take its viewport, and aim at the card's vertical midpoint, adjusted by the vertical scroll bar's value, with x at the middle of the viewport. I map that point to the top-level window and send QTest::mouseDClick to its window handle, so the event goes through Qt's normal delivery rather than a direct call. If the model has fewer than two cards or no scroll area is found, the test rejects the list, and the wait for the settings window then fails. Any other dialog that pops up is rejected so the test cannot hang.

The settings window only appears after the list closes. Because of that, the handler for the list registers a second on_modal hook before it clicks. That hook records settings_shown and the slot from the settings window, then rejects the dialog. The test opens the list through menu_item("Tool1", "menu_tool_list_1"), waits up to 3000 ms for settings_shown, and checks that the settings slot equals the card's slot. The file also needs the QAbstractScrollArea, QScrollBar and cutter_set_win_1.h includes. While I am in the file, I will also wrap the overlong snprintf call in the measure-pick test.